Any save dialog lets the user pick a file inside a folder the program keeps for itself, such as its data, backup or other working folders. It then writes there and overwrites files it depends on. A save answer given as a relative name can also land in whatever folder the process happens to be running in, which is not where it was checked. Saving onto a file the program owns should be refused with a clear message and treated as cancelled. Any other answer should resolve inside the program folder, so the file that is checked is the file that is written.

Today `FileQuestion` hands back whatever a save dialog answers, unchecked, on both of its paths. When the modal seam answers through `win::BeginQuestion`, `reply->text` is returned as it is. When the Qt `QFileDialog` runs, `reply.text` is returned after `win::EndQuestion`. Nothing compares the answer with the folders the program owns. A relative seam answer is returned relative too, so whoever writes it resolves it against the current folder and not the program folder. The list of owned folders already exists for backups, in `KeptFolderNames` and `IsInsideDataFolders`. That list is moving into a shared owned-folders module, so every save question can be judged by the same rule, in one place.

I'll add a small `JudgedSaveTarget` helper and call it only for `QuestionKind::SaveFile`, after an accepted reply on both paths. It asks `fs::OwnedTargetRefusal` about the answer. If the refusal text is non-empty, it shows that text in a `MessageBox` with `MB_ICONEXCLAMATION` under the dialog's title and returns `std::nullopt`, so callers see a cancel and need no change. If the answer passes and `fs::NativePath(answer).is_absolute()` is true, it returns the answer unchanged. Otherwise it returns `fs::InProgramFolder(answer)`. I'm assuming that `OwnedTargetRefusal` judges relative names against the program folder; if it does, resolving the answer the same way keeps the judged file and the written file identical. I need to confirm that assumption when I write the helper. Open and folder-browse questions stay as they are.

On the Qt path, a check after the dialog closes is correct but unfriendly. The user has already confirmed Qt's "replace?" prompt, and then has to open the dialog again. So I'll subclass `QFileDialog` as `FileDialog` and override `accept()`. In save mode, with a non-empty selection whose first entry is not a directory, it converts that entry with `ProgramOf` and asks for a refusal. If there is one, it shows the message owned by `win::HandleOf(this)` and returns without calling the base, so the dialog stays open and the user can choose again. Directories are skipped because the base `accept()` navigates into them. The check after the dialog closes stays as a second line of defence.

Printing to PDF is the same kind of write, so the print and preview code judge `outputFileName()` with the same refusal. Backup-folder validation will call `fs::IsOwnedByProgram` in place of its private list. The apportionment and update folders will take their names from shared constants, so the owned list and the code that uses those folders cannot drift apart. The cleanup of interrupted writes will check the program folder's own files and walk only the owned folders, not the whole program folder tree.

Tests should drive the seam path:
- A save answer inside an owned folder returns nullopt and raises one message box.
- A relative, unowned answer comes back as its program-folder form.
- An absolute, unowned answer comes back unchanged.
- A cancelled reply stays nullopt.
- Open and browse answers that point into owned folders still pass through.

A Qt-level test, if it's feasible, should show that accepting an owned file leaves the dialog open.